The table of declared tags in the generated API document is built directly from the document model's Tag type, filled by position. That ties it to Tag's member order and makes it a static table of model objects. The tag list should come from plain constant data and keep the same names, descriptions and order.

Today declared_tags is an array of Tag, each entry filled by position with a tag constant and a description. build_document copies the whole array into document.tags with a single emplace from begin and end. This works only while Tag is an aggregate whose first two members are the name and the description, in that order. If Tag gains a field or reorders its members, the positional initializers may stop compiling, or worse, fill the wrong members. Tag probably also holds owning strings, so the array may be a static table of objects that need construction at startup.

I will keep the table as a file-local struct holding two const char* fields, name and description. In build_document I will emplace an empty list and push back one Tag per entry, using designated initializers .name and .description so each field is named. Because the loop walks the table in order, the tags keep their declared order. Tag's exact field types still need a check, to confirm they accept a const char*. A test should pin down that the built document has every declared tag, with the right name and description, in the declared order.